The sources do not follow one brace style. Function and constructor definitions open their brace on a line of its own, while control statements such as the `if` in `keyPressEvent` open it on the same line. Other files also have unsorted include lists and some overlong lines. I want the code laid out consistently across the project, with no change in behaviour, so that a formatting check stays quiet and later diffs show only real changes.

In this combo box source, every definition (`DBComboBox`'s constructor, `showValue`, `valueAt`, `dropNotInList`, `picked`, `keyPressEvent`) puts its opening brace on the line after the signature. The statements inside already keep their braces on the same line. The fix is purely a layout change. I attach each definition's brace to the end of the signature. For the constructor, the brace goes after the member-initializer line, `: BoundControl(table, column, parent) {`. Bodies, signals, the `QSignalBlocker` and the not-in-list handling keep their exact tokens, so `picked`, `showValue` and the Space-key popup behave as before.

I could hand-edit only the braces, but the other files need the same treatment. Those are `ComboLookup`, `DBMemo`, `TForm2` and `OrderGrid`. Some of them also have include blocks out of alphabetical order (`ui/Dialogs.h` before `app/...`, `lists/gui/EntryUse.h` among the `lists/` headers) and expressions long enough to wrap. So I apply one formatter-style pass everywhere, probably driven by a shared configuration, rather than fixing files piecemeal. Moving includes is only safe if no header depends on being included earlier, and that still needs a look. The tests to rely on are that everything builds and the existing behaviour tests pass unchanged. A formatting check should then report nothing for these files.